SWF output can only store whole frames per second. A rate such as 29.97, or the rate a GIF's timing works out to, gets rounded. The header holds the rate as 8.8 fixed point, so fractional rates should reach the movie exactly. Existing integer callers must keep working unchanged.

Right now SwfMovie::Open takes an int fps and converts it inside: anything below 1 becomes 1, then it keeps fps modulo 256 and shifts it into the high byte of frameRate_. The low byte, the 256ths of a frame, is always zero. The header field itself can carry fractions, so the limit comes only from the int parameter. One option is a float overload, but that would leave the rounding of float to 8.8 up to each caller. I'd rather add a small value type that holds the fixed-point word directly. It defaults to 12 << 8, and a Whole(int) factory keeps today's clamping and modulo rules. The int Open then just forwards through Whole, so its documented behaviour doesn't change.

The JPEG movie composer needs to pass the rate through. The pieces-based WriteJpegFrameMovie gets a matching overload, and its header must include the SWF header for the type. The engine side, probably with the timing stage's fps and divisor, can then build fractional rates. Tests should pin that Whole(0) gives 1 << 8 and that Whole(300) wraps to 44 << 8. They should also check that a raw fixed value such as 0x1DF8 lands unchanged in the header bytes.